In the Image menu, several submenus have keyboard mnemonics that clash with other entries at the same level, so pressing the underlined letter cycles between items instead of opening the intended submenu. The rotate submenu's caption also only says "Rotate", although it is probably where mirroring lives too, which makes that feature hard to find. The Rotate, Selection, Reduce to and Aspect submenus should each get a mnemonic that is unique within the Image menu, and the rotate entry should be labelled so users can tell it covers mirroring as well.

BuildGeometryMenus creates the Image submenus through SubMenu, passing a caption whose ampersand marks the mnemonic. Today those are "R&otate", "Selec&tion", "Re&duce to" and "As&pect", so the letters are o, t, d and p. Qt does not reject a mnemonic that two siblings share. It cycles focus between them on each press, so a clash quietly breaks single-key access. I need to check the full sibling set of the Image menu, including entries built outside these lines, but the letters now in use probably collide with other items. "Gra&y shades" at least shows how crowded the menu is.

I'm keeping this to caption text only. The object names mnuRotate, mnuSelection, mnuReduceTo and mnuAspectModes stay the same, and so do the lambdas and the child actions. Anything that looks menus up by name, such as settings, toolbar wiring or tests, keeps working. For the rotate submenu I'm renaming the caption to "Rotate / M&irror" with i as the mnemonic, since it probably holds mirror actions as well. Selection moves to l ("Se&lection"), Reduce to moves to c ("Redu&ce to"), and Aspect moves to s ("A&spect"). Remapping other items instead would shift the conflicts around rather than settle them. Changing only these four keeps the long-standing entries stable for users who already know them.

Edge cases: the new letters must not hit mnemonics elsewhere in the Image menu that I haven't checked yet, and nested submenus only need to be unique among their own siblings. Translations, if the project has any, will need their strings updated, because the source text changes. A useful test walks every QMenu produced by BuildGeometryMenus, pulls the mnemonic character from each action's text, and asserts there are no duplicates per menu level. It should also check that the rotate submenu's title includes "Mirror", so a later edit can't bring the clash or the vague label back.